perspective_projection cannot take an infinite far plane. Passing infinity yields NaN matrix entries, and a very large finite far plane overflows. We want an infinite far plane that clips nothing ahead and never lets geometry reach depth 1, the cleared depth the sky fills.

Today perspective_projection sets m[2].z to farZ / (nearZ - farZ) and m[3].z to nearZ * farZ / (nearZ - farZ). With farZ at infinity the first becomes infinity over negative infinity, which is NaN. For a huge finite far plane, nearZ * farZ overflows before the division. So I branch on std::isinf(farZ) and use the limit of the ratio, which is -1 for m[2].z and -nearZ for m[3].z. On the finite path, m[3].z becomes nearZ times the already computed m[2].z, so the product never overflows.

Using the exact limit is not enough. Distant points would round to depth exactly 1 and tie with the cleared depth. I scale both entries by one minus a small margin, 2^-22, and expose it in the header as kInfiniteFarDepthMargin so tests can use it. The near plane still maps to 0. Tests should check depth 0 at near, every distance out to 1e30 staying below 1 minus half the margin, and depth rising with distance within rounding. They should also check that the matrix inverts back to the original point, and that a far plane of 3e38 gives finite entries with m[3].z close to -nearZ.